When a mono source sits on a stereo track, the spectral path runs the full transform twice on every chunk, once per channel, even though both channels carry identical samples and give identical output. That doubles the spectral cost for a very common case. The stereo render should do the work once when the two channels are the same. Each channel's output must still match, sample for sample, what rendering it on its own would give. That has to hold through channels that meet, part, meet again, fall silent and rest, and across a path or style switch.

Today renderStereo handles the crossover path in one joint pass. Everything else falls through to renderPath on channel 0 and then on channel 1. On the spectral path, a chunk whose left and right are bitwise equal therefore runs two separate Stft instances over the same data. When the two transforms are also in the same signal state, the second run can only repeat the first. For a mono source on a stereo track, half the spectral work is wasted.

My plan is to detect that situation and let the left transform stand for both. In renderStereo, when the path is not live, I memcmp the two buffers. If they match, and either sharing is already on or stfts[1].sameSignalStateAs(stfts[0]) holds, I set rightFollowsLeft. Then I render channel 0, copy its output to the right buffer and zero removedRight. Matching samples alone aren't enough, because two transforms in different states (after a stretch where the channels differed) give different output for the same input. Only identical state makes the shortcut exact, and the state comparison is bit-for-bit. I'm not using an approximate test or a mono-flag setting from the host, because the promise is that the output stays exactly what per-channel rendering gives.

While sharing is on, stfts[1] is left behind and its state goes stale. It has to catch up before it is used on its own again. I add stopSharingChannels, which copies the left transform's signal state into the right one before the left moves on, then clears the flag. The natural place to call it is the top of renderPath, since any single-channel render ends the sharing and the caller may render channel 1 next from its own state. That covers the case where the channels part: renderStereo falls through to renderPath(left) first, so the sync happens before the left transform advances. When the channels meet again, the state check lets sharing restart only once the transforms really agree, which probably takes a while.

Silence needs care as well. restsOnSilence and restChunk loop over channels on the non-live path. While sharing, they should look at and advance only the left transform, because the right one is stale and its resting state means nothing. The flag also has to be cleared wherever the transforms are reset: in prepare, and in applyPathFade when the style switches and every Stft is reset. After a reset both are equal anyway, so sharing can resume on the next matching chunk.

The test should render a sequence of mono, differing, mono again, digital silence long enough to rest, mono from rest, and a final parting. It should run the sequence once through renderStereo and once through separate renderPath calls, and require identical outputs. It should cover several styles, linked and unlinked channelLink, and several chunk sizes. Through sharesSpectralChannels it should also check that sharing actually happens, and that it never stays on during the stretches where the channels differ.